The vectorised fast paths for copying runs of plain bytes (the literal-byte copy here and the ASCII run copy in the Shift_JIS encoder) only switch on when the compiler itself defines `__SSE2__`. Builds whose baseline flags don't imply SSE2 silently fall back to the byte-at-a-time loop, even when the machine running them has SSE2. I want those builds to use the sixteen-byte path whenever the CPU supports it. Binaries must still run on processors without SSE2, and output must stay byte-for-byte identical whichever path is taken.

Today `CopyLiterals` has an `#ifdef __SSE2__` block. It loads sixteen bytes, builds a mask of literal bytes (anything greater than 0x1F under a signed compare, minus 0x7F and '=', plus tab), and then stores the bytes to `out` unconditionally. It then returns at the first non-literal byte. After that comes the scalar `kLiteral` loop, which handles the tail. The gate is purely compile-time, so a build whose flags don't enable SSE2 compiles the vector code out entirely. Turning SSE2 on globally would fix speed but would break the promise of running on CPUs without it. So I need compile-time availability of the intrinsics to be separate from run-time use.

My plan has three parts. I gate on a project macro, `VELMAR_X86_SIMD`, which is meant to mean "x86 target, intrinsics compilable". The vector loop moves into its own function, `CopyLiteralsSse2`, marked `VELMAR_SSE2_TARGET`. `CopyLiterals` calls that function only when `Sse2Usable()` says yes. The split is forced on me: a per-function target attribute is what lets GCC/Clang emit SSE2 instructions without a global flag, and that code can't sit inline in a function compiled without it. Because the helper can't return early on behalf of its caller, it reports through `stopped` whether it hit a non-literal byte. If it did, `CopyLiterals` returns k as before. If not, the scalar loop carries on from k over the remaining fewer-than-sixteen bytes, which matches the old fall-through. The Shift_JIS `CopyAscii` gets the same treatment with `CopyAsciiSse2`.

The macros and `Sse2Usable` are meant to come from a shared header. I still need to check how `VELMAR_X86_SIMD` is defined, and whether `__builtin_ctz` and the target attribute are available under every compiler that turns it on. MSVC in particular has neither. The over-write guarantee is unchanged on the vector path: up to fifteen bytes past the run may be stored. The comment is reworded to say that only happens with SSE2, so callers still need the room that `kOutputArea`/`kLineRoom` probably provide.

Tests should compare the output against a scalar reference. They should cover lengths below, at and just above sixteen, and a stop byte at every position within a sixteen-byte block. The stop bytes should include '=', 0x7F and control bytes. They should also include bytes at or above 0x80, which the signed compare has to treat as non-literal, plus tab as an accepted control byte. Ideally the same cases run in a build without native SSE2 flags, so the dispatched path is exercised too.